In a room window the nick list does not clearly set apart every rank. Owners, great operators, operators, half-operators and citizens should each show their own coloured badge next to the nick, so anyone glancing at the list can tell at once who holds which rank. Rank should still be found when the server's casing of a nick differs from the list's, and the badges must stay visible at an ordinary window size.

Rank state is already set per nick through chat_cont_set_chat_owner, chat_cont_set_great_operator, chat_cont_set_operator, chat_cont_set_half_operator and chat_cont_set_citizen. What I need is for the nick list to draw a distinct badge for each of these ranks in fixed colours: a gold crown for the owner, red for the great operator and green for the half-operator. The colours should be chosen by the code rather than taken from the theme, so they look the same everywhere and a pixel check can find them. The badge drawing probably belongs next to the nick list code, so the test file pulls in the nick list header. I still need to check what that header exposes and whether other callers rely on how rows render today.

The test should fill a room with a mix of ranked and plain nicks and set one nick of each rank. One of them should be set in a different case ("Olga" added, "olga" ranked) to pin down case-insensitive matching. Another should be the local nick "me", so our own row gets a badge as well. Then it opens the room, resizes the toplevel to 600 by 400 and counts pixels near each badge colour. The count should be more than five for the crown and more than ten for the red and green badges, with the capture saved as room-ranks.png. The operator and citizen badges are not colour-checked here, so the test only pins down the three most distinctive colours.